raingen-prepare finishes its command line differently from the other tools. A line it cannot read is reported without the "(see --help)" pointer the others give, and it handles help and version on its own path. All tools should behave identically here, so users and scripts can rely on one convention.

Right now prepare's main wraps app.parse in its own try block. It catches CLI::CallForHelp and prints app.help(), catches CLI::CallForVersion and prints tool_version, and turns any other CLI::ParseError into UsageError(error.what()) with no suffix. Ensemble, report and export instead catch CLI::Success and return app.exit(done), and they append " (see --help)" to the usage error. These are four copies of the same code, and prepare's copy has already drifted. Fixing only prepare's message would leave the duplication in place to drift again. So I am moving the whole ending into one helper, raingen::tools::parse_command_line in common/command_line.h, and every tool calls it the same way. It returns an optional status: when it holds a value, main returns that at once; when it is empty, parsing continues. Catching Success instead of the two named cases probably also covers any other help-style exit.

A test should run each tool with --version, --help and --bogus in an empty directory. For --version and --help, it checks that the output goes to standard output with status 0 and nothing on stderr. For --bogus, it checks for status 2, the exact message on stderr prefixed with the tool name and ending in " (see --help)", and an empty working directory afterward.